The editor screenshot and check run does not exercise the bank menu, so nothing captures or verifies how it looks and behaves. A regression there would go unnoticed. Bank menu screenshots and checks are wanted alongside the existing dialog, browser and about-box coverage.

Today runEditorChecks builds a script from several groups of steps: preset dialog, preset actions, browser rating, about box, and then the FX rows. Each group comes from its own header and gets the script, the checks, sometimes the processor, the editor and the screenshot folder. The bank menu has no such group, so it never appears in a screenshot and is never checked. Rather than adding ad hoc steps inside this function, I follow the existing pattern. I give the bank menu its own header with an addBankMenuSteps function. I register it after the browser rating steps and before the about box.

It needs the processor as well as the editor. Bank state probably lives in the processor, much as it does for the preset dialog and preset action steps. The new steps should leave the menu closed and the bank selection restored. Otherwise the about-box and FX screenshots that follow would pick up stray state. The checks should pin down that the menu opens, lists the banks and applies a selection.